Opening a project that is cut or damaged partway through loses more than it should, or reports the wrong thing. Two cases matter. A file that stops exactly where a painted layer's picture block should begin should keep the layers read before it and say the file ends early. A layer record whose common part is malformed, with more of the file after it, should also keep the earlier layers, but say the file is damaged from one point on, since it plainly does not end early. If the scene's own record is malformed, the project should open with no scene and give the same damage message.

Today `ReadDocument` knows only two outcomes. Either the whole file was read, with `m_endedEarly` set when it ran out, or a `std::exception` escaped. In the second case it calls `DeleteContents` and reports "The file is damaged or is not a file of this program", returning `Emptied`. So a malformed wide path length in one accessory's common part probably throws out of the layer reader and takes every good layer with it. There is also no message that fits a file that is bad at one point but carries on after it. Calling that "ends early" would be false: in my test case, 131 KB of the file follow the bad record.

I want three outcomes for a partial read: whole, ended early, and damaged. Each gets its own text, and the damaged one says only the part before that point was opened. The record reader then has to stop at the record where the trouble starts, keep what came before, and say which kind of stop it was. A cut must still be told apart from a malformed length. Where exactly the layer reader catches a reserved length such as 0xFFFE still needs a look. Treating everything as "ended early" is simpler but wrong. Letting a malformed record fail the whole file throws away good work.

The picture-block case is subtle. The face layer's common part is complete, but its picture block is missing. That must count as a cut inside the record, not as the end of a whole record. So the face is dropped and only the accessory remains. When the scene's own record is malformed, the document opens without a scene. The existing Save As refusal covers what happens after that. Since reports now come back through a string rather than straight from `ReadDocument`, `OnOpenDocument` and `OpenDocumentFile` each decide when to show them.

The test should build a head at `StepAccessories`, then a scene, one accessory numbered 1, and then each bad tail in turn. For each case it should check that exactly one layer remains, with number 1, that the step and the shown title "p.smg" are kept, and that exactly one message is shown with the right text. A separate case with a malformed scene record should open with no scene and the damaged message.